With Bulk Download on, each ticked category still runs its whole wait-queue protocol against headquarters even when the store has nothing queued. A branch that ticks many categories on an idle day sends a batch of pointless statements to the head-office server. Each idle queue should cost headquarters only one small check. The category should still log its usual end line, and rows queued for other stores must be left untouched. A queue that holds only rows claimed by an earlier run that was killed partway must not count as idle. Those rows still need to be applied and removed.

Today an empty queue runs the protocol statements in order, as the existing test AnEmptyQueueRunsTheProtocolStatementsInOrder expects. On the bulk path the same holds for every queue-backed category, so ticking 3 through 9 and 11 with nothing queued for store 0001 still sends the full claim-and-fetch sequence for PRODUCT_WAIT, PROVIDER_WAIT, PSALE_WAIT, PTSALE_WAIT, CHGPRICE_WAIT, QUOT_WAIT, INPROMOTION_WAIT and CUSTOMER_WAIT. The cost is headquarters round-trips that find nothing.

I want the bulk path to ask first whether the store has any row at all, using SELECT COUNT(*) FROM (SELECT FIRST 1 STORE_ID FROM <queue> WHERE STORE_ID = '0001'). When it returns zero, the category skips the protocol but still writes its end line. The Auto decision already uses a bounded count of the same shape, capped at FIRST 1001. An existence check needs only FIRST 1, so I keep it separate rather than reusing the threshold count. I leave the default path alone, so the existing empty-queue test should still hold there.

The probe filters on STORE_ID only, never on TRAN_CODE. A row left with TRAN_CODE 'X' by a killed run is this store's work. If the probe looked only for fresh rows, that customer deletion would be stranded for good. Rows for store 0002 must not make 0001 look busy, and they must stay as they are afterward. The price-change bills also read CHGPRICE_SUB, and the test treats those statements as the branch's own. So the trace comparison leaves them out rather than counting them as headquarters cost.

Elsewhere the bulk option stops being a bool and becomes an engine::BulkDownload with On, Auto and Off, so the call sites here pass BulkDownload::On. The tests should pin down four things. With the statement trace on the fault driver, the only statements sent, apart from those reading CHGPRICE_SUB, are the eight probes, in category order. The log still has "product data finished..!" at lines[2] and ends with "Done...". The other store's PRODUCT_WAIT row is still queued with its original values. Finally, a lone 'X'-claimed CUSTOMER_WAIT deletion for 0001 is applied on the bulk path: the branch CUSTOMER row goes and the queue row is removed.